The self-extracting stub starts producing its output before it knows whether the typed key is right. So a wrong key can leave restoration work half done, and a file that takes the output's name while the user is typing is only noticed at the very end. The output should be created only after the key has been judged. A file that appeared in the meantime should then be reported as already existing and left as it is.

Today the stub checks the output name first, asks for the key, and then restores. If a file with that name shows up during the prompt, the finished output fails to go in place and the error says it "appeared while the file was being restored". That is the right outcome for the user, since the precious file survives. But the work is done before the key is known to be good. I want to judge the key first and only then create the output. With that order, a file that appeared during the prompt is met at creation time, and the ordinary existing-file refusal applies: "'report.doc' already exists and was left as it is", exit status 1. The late in-place failure can stay as a backstop for a file that appears during the restore itself.

In outputThatAppearsWhileTheKeyIsAsked_isKeptAndTheRunFails I keep the flow: the stub waits for its key, report.doc gets planted, the run exits 1, and report.doc still holds precious. The expected message changes to the already-exists wording. I also switch the payload from RandomBytes to DocumentBytes. Judging the key before writing probably depends on the payload's content, so document-like bytes fit better, though I still need to check how the key is judged.